The write-road bench has no measure of what a connection's first write to a table costs. The engine opens its files for writing and checks its tags on that first write, and today that cost is either invisible or mixed into other numbers. In the repeating-key phase, the untimed warm-up write does not keep it out of the timed transaction, so the per-row upkeep figure is skewed. The phase also reports wall-clock time only, so the commit's waiting cannot be told apart from real work. I want the first-write cost reported next to later writes on its own, a repeating-key timing free of it, and processor time for that phase too.

Every work runs in a child process and reports one "@rows" line: rows, seconds, peak MB, user and system seconds. The parent parses that line in Spawn and prints medians. None of the works isolates a connection's first write. In the repeating phase, RepeatWork for our engine runs a count through the tag and then a no-op "UPDATE T SET GRUPO = GRUPO WHERE ID < 0" before the clock starts, outside any transaction. The timed TDATransaction then does its inserts. A write outside the transaction does not settle the first-write cost for writes inside it, because the files are opened again once the transaction starts. The no-op therefore absorbs nothing, and the timed 10,000 inserts still carry the opening and the tag check. That distorts the per-row cost the phase claims to show.

For the repeating phase, I'll move the no-op update into the transaction itself, as its own TDAQuery on that transaction, before the clock starts. The cost stays untimed and lands where it actually happens. I'll also start a TProcessorClock beside the wall clock in both the SQLite and the engine branch, and have the repeat child print user and system seconds after the -1 it already prints for peak memory. RepeatingPhase then keeps a second map of user plus system medians by (M, way). It prints them in seconds, per row, and against native SQLite as the base, with an M=rows/10k ratio line when two M values are run. The difference between wall and processor time is the commit waiting on flushes, so this tells the two apart.

To measure the first write itself, I'll add a "first" work for the native and engine ways: FirstWrites (20) autocommit INSERTs on a fresh connection. A template, FirstWritesLater, times each write. It stores the first write's seconds and stops the processor clock in the result right after that first write, then returns the median of the other 19. After sorting, later[size/2] is the middle of 19 values. The result gains a Later field that defaults to -1, and the "first" branch skips the common Seconds/Stop after the work. Running each INSERT separately rather than in one batch is the point: each one is its own autocommit statement, so only the first carries the opening cost.

The work appends to the table the earlier works left in the same folder, so Expected gives N - (N+9)/10 + FirstWrites, which is deletepack's count plus the twenty rows. The inserted IDs start at Rows.size() + 1. That probably stays clear of existing IDs, though the table has no unique tag, so clashes would not fail anyway.

On the parsing side, Spawn reads a sixth number into Child.Later. Peers that print fewer fields, and the repeat child, leave it at -1, because sscanf simply stops early. The summary prints first/later medians and their ratio only when the first way ran "first", and prints "-" for any way without it. I also need to add "first" to the list of all works and to the titles. The peer ways probably keep their own work lists, which still needs a look.

The parent checks the row counts the child reports after every run, so the new Expected formula is what guards the work. A run that writes too many or too few rows, or that starts from a table other than the one deletepack left, aborts. I should also confirm that the repeat phase still counts Held + RepeatInserts rows through the tag after the no-op moves inside the transaction.